The domestic and imported receipt windows are each defined by a long, mostly identical block. Each repeats the storage, columns, header and key boxes, and phase setup, and each lists its duty boxes by bare control names such as "Text9" and "Text12". Because of this, the real differences are hard to see. Those differences are which duties are spread over the lines and which only raise the total, the form number name, the site column share and the default phase. I want the two definitions to state only what sets them apart, with the duties named readably. Neither window should behave any differently.

Today `domesticReceiptWindow()` and `importedReceiptWindow()` each build a `ReceiptWindowKind` in a static lambda, setting every field by hand. Both point `storage` at `freshReceipt()` and take their columns from `freshColumns`. Both fill `controls` through `freshControls()`, which sets only the header and key boxes. Domestic uses "FORM31", a site share of 0 and phase "0", and spreads all six duty boxes. Imported uses "FORM", share 1 and phase "2", spreads four boxes and lists "Text12" and "Text13" as total-only. Comparing the two means reading a six-element and a four-element string list of opaque control names side by side.

I could keep `freshControls()` and just swap the literals for named constants. That would fix the readability, but each kind would still repeat the same six assignments. A single helper that builds a whole fresh window is a better fit, because what varies between the two is exactly the parameter list: form number name, site share, default phase, spread duties and total-only duties. The controls that belong to only one window stay as assignments after the call, since they don't belong in a shared builder. Those are `supplierList` "Combo3" for domestic and `siteEditor` "Combo2" for imported. The helper absorbs `freshControls()`, and since both live in the anonymous namespace no header has to change. I'll put the duty constants there as well: custom duty, cess on custom, UPST/CST, excise duty, C.E.D and additional duty. Their only consumers follow below in the file. The two explanatory comments move to sit above each static definition so they aren't lost.

Several details must come through unchanged. Domestic never set `totalOnlyDuties`, so it stays default-empty; passing an empty list keeps it that way. The order of the spread lists has to match the old order exactly, in case anything downstream relies on position. The constants must map to the same control names: Text9, Text20, Text14, Text12, Text13, Text15. For imported, Text12 and Text13 (excise and C.E.D) remain total-only and are not spread. `freshColumns` keeps receiving 0 for domestic and 1 for imported. Both windows still share the one `freshReceipt()` storage.

Nothing outside this file needs to follow. The window and engine only read the resulting `ReceiptWindowKind` values, and those stay identical. There is probably similar tidying going on in the engine's list queries and the window's save paths, but that is independent of this.

A test should compare every field of both kinds against the expected values. That means the form number name, default phase, column set and site share, the exact spread and total-only duty lists in order, header and key boxes, and the single window-specific control each sets, with the other control left unset. That pins down that the restructuring changed nothing observable.